Selecting a picture with thumbnails switched on decodes the whole image on the window's thread, so a large or slow picture freezes the main window. Thumbnails should be prepared in the background and shown once ready, and the viewer tests must still hold.

Today Thumbnails::showThumbnail checks isPictureFile, decodes the file with decodePictureFile, works out the twip sizes and shows the window, all in one synchronous call. Selecting a picture therefore blocks until it is decoded. I am moving the work to a ThumbnailDecoder owned by Thumbnails. It takes the path and the owner's DPI and hands back a ThumbnailPicture through a decoded slot. That slot shows the window only if the result is a picture and the thumbnails action is still checked, because the user may have switched thumbnails off in the meantime. It then always emits previewDone(path), so waiters get a signal even when nothing is shown.

The cost is that tests which select a picture and look at the thumbnail straight away now race the decode. The ViewCommand toolbar test has to wait on previewDone. I attach a QSignalSpy before the select and accept either a signal that has already arrived or one that comes during wait(). Only then do I assert that the thumbnail window is visible. After that the test can pin down that button nine hides the window.